The list control ignores the installed skin. Checkboxes and sort arrows are always drawn in code, and the column-resize and hyperlink cursors are always the system ones. The skin already ships a check/sort picture strip and two cursors in its ListCtrl folder, so lists look out of place next to the rest of the skinned UI. The list should use those pictures and cursors when they are present. It should fall back to the current drawing and system cursors, with a logged reason, when they are missing. Lists should also accept an optional background picture under the rows, either tiled or drawn once.

Today `OnLButtonDown` calls `LoadCursorW(nullptr, IDC_SIZEWE)` over a header divider and `IDC_HAND` over a hyperlink. `DoPaint` just fills the clip with `colors_.background`. The checkbox and sort glyphs come from code in `DrawCell` and `DrawHeader`. Nothing reads from the skin's ListCtrl folder. I want each list to load "checks.bmp" once, as a masked 16×16 image list keyed on magenta, plus "resize.cur" and "hand.cur" at initialisation. The list owns these, and the destructor frees the image list and the two file-loaded cursors. Loading once per window is simpler than sharing global handles with reference counting.

The folder defaults to the resource dir's skin/default/ListCtrl. Tests need to point at the source tree, so I add a static folder override that an empty string resets. If any of the three pictures is missing, I log one warning and substitute the system cursors, so the `SetCursor` calls never receive null. A missing strip leaves `checkImages_` null, and drawing must then take the code path. The draw sites still need a look to make sure they test for that.

The background picture is not owned. Set to null, it is simply not drawn. I paint it after the colour fill and clip it below the header when the header is shown. In tile mode it repeats from the client origin, and I skip tiles outside the paint clip. In single mode it is centred horizontally when narrower than the client area, and centred vertically only when it fits with some margin. Header hover tracking needs `TRACKMOUSEEVENT` with a flag so it is requested only once.

Tests should check that the strip yields 10 images, that a 3-state column shows tick, cross and empty box at the cell centre, and that the sort arrow appears right of the title. They should check that the divider cursor is neither the system SIZEWE nor the arrow. They should also check the tiled and centred background pixels below the header.